The view has no working commands for fonts and colours, horizontal coordinates, sidereal time or catalogue information. Users need these menu items to open their dialogs and report boxes. A font or colour change should also show up on the labels right away.

CNuvarine2View already groups its menu handling by area. For example, MapConfigurationFileCommands wires up the File menu's configuration commands to OnFileOpen and its siblings. The dialog and report commands have no such group yet. I'll follow the same pattern with a MapReportCommands mapper and one handler per command: OnFontsAndColors, OnHorizontalCoordinates, OnSiderealTime and OnCatalogueInformation. Keeping the text for the sidereal-time and catalogue boxes in SiderealTimeText and CatalogueSummaryText separates formatting from display. That also lets the text be checked without opening a box. CatalogueSummaryText can be const. SiderealTimeText probably reads current time or view state, so I leave it non-const.

Changing a font in the dialog means the label's texture font has to be made again from its settings record. RebuildLabelFont(int kind) does that, on the device if one exists. With no device yet, it must only refresh the record. The implementations and the call to MapReportCommands where the other mappers are invoked still need to be added and checked. Tests should pin down the text the two report functions produce, and that rebuilding a font without a device does not fail.